On screens scaled by a fraction, such as 125%, 150% or 175%, the animation frames look uneven. Lines that are one width in the frame come out on screen at two different widths, because each frame pixel gets stretched over one or two screen pixels depending on where it falls. At 100%, 200% and 300% the frames look right. At fractional scales they should look just as clean, with every line an even width, and nothing should go missing, be added or be moved out of place compared with the frame stretched to that scale.

At present takeFrame decodes each built-in frame, puts it in its QLabel holder, sizes the label to the pixmap's size and records the pixmap in the frame table. Those pixmaps carry no device pixel ratio, so Qt scales them to whatever the screen's ratio is. At whole ratios every frame pixel becomes a square block and lines stay even. At a fraction like 1.5, pixels alternately cover one or two screen pixels, and a one-pixel line shows at two widths. The fix is to draw the frames again at the screen's scale from the drawing they come from, using drawFrame(index, scale) from FrameArt.h. Smoothing the decoded bitmap would not help, because it would only blur the same uneven rounding.

I split takeFrame so the part that installs a pixmap becomes hold(index, picture). It resizes the label to deviceIndependentSize, so a high-resolution pixmap keeps the same logical size, and it still updates the frame table. A new drawFramesForScreen returns early when devicePixelRatioF() is a whole number, since the built-in frames are already exact there. Otherwise it redraws every frame, gives each image the device pixel ratio, converts it without format conversion, holds it, and re-shows the current frame (shown_) so the picture on screen comes from the new set. load() calls this after all frames are decoded and before it builds the mono bit images. That order means the diff regions are computed in the redrawn frames' pixels, which are then the screen's pixels. Picture1 therefore has to map the changed region from picture pixels to its own area coordinates when painting, and its showFrame comment should say the region is in the frame's own pixels.

The test at fractional scales should check that the drawn picture matches the stretched frame: nothing missing, nothing added, nothing out of place. Lines should stand within a pixel, and corners and curves within three. The test's name should say that instead of claiming everything is within a pixel.